In the to-do reminder window, the postpone unit list ("Again in … minutes/hours/days…") is too narrow in some languages, so unit names get cut off with no ellipsis. The list should be wide enough to show every unit name in full, in every language.

Today nameUnitsByCount renames the combo box items whenever the count or the language changes. The list keeps the fixed geometry it was given in the form, though. A combo box clips its text without an ellipsis, so a long plural in some language simply loses its end. I want a helper next to nameUnitsByCount that measures the widest text the list can show. For each unit it checks the forms for the counts 1, 2 and 5, which probably covers the singular and plural forms of the languages in use. It measures each with the list's font and then asks the style's sizeFromContents for CT_ComboBox to add the arrow and frame. That is better than a hard-coded pixel margin, because the margin differs between styles.

In TfrmToDo::FormCreate, after TranslateForm, I widen cbPostpone only when it needs to be wider, taking the max with its current width. It grows to the left and keeps its right edge. Then I move sePostpone so it sits just before the list, and I shrink rbPostpone so it ends at the spinbox. The list is measured once, at form creation. A language switch while the form is open will not resize it, and that still needs a look. A test should check that the returned width covers the longest unit form plus the combo chrome.